Several test files each read the simulator's log in their own way. Some split lines by hand and compare the code as a hex string, and others keep private structs for entries. In the calibration settle-delay check, the loop splits each line on spaces and matches tokens such as "10" and "17" as text. All the tests should read the log through one shared parser, so that a change to the log format only has to be handled once.

Today verifySettleDelays walks m_sim.logLines() itself. It splits each line on spaces, skips any line with fewer than three tokens or a second token other than "rx", and reads the first token as a time. It then compares the third token as a string against "10", "17", "12" and "15". The CLI and driver tests do almost the same thing in their own ways. There is already a SimLog parser that knows the format, but it has no time field, and its addr/noise/id/seq members are hard-coded. My plan is to give SimLog::Line a time and a general name=value map, and to add a frames() helper that keeps only valid rx and tx lines. Then every test uses that parser instead of its own splitting.

In this file the loop becomes a pass over SimLog::frames, checking kind == "rx" and comparing code against 0x10, 0x17, 0x12 and 0x15 as numbers. Because the comparison is now on a parsed byte, a code such as "0A" written in another case still matches. The settle logic stays the same: the levelsWritten counting and the rule of one or two time constants. The existing settle-delay tests should pass without change, and they should still count at least one checked 0x17 request.